Verifying uploads leans on a hash made while the file is being sent. That brings a session flag, extra state carried between upload and verify, and a staleness check on path, size and mtime. The wanted outcome is for verification to always hash the local file as it is at check time. It should still overlap that hashing with the server's reply, with less to keep correct.

Today, when hashUploads is set on a binary upload from offset 0, upload() asks plannedHashCommand() for the algorithm and feeds a StreamHash through FileSource while sending. It stores a SentDigest in verifier_.sent. verifyFile() then swaps that digest out and uses it only if path, algorithm, size and mtime all still match; otherwise it hashes again. That coupling is fragile. A same-size edit inside the mtime resolution could slip through, and the flag has to be set by TransferJob and the test harness. I'd rather drop the whole path. verifyFile already starts hashOf on a std::async thread while SIZE and the hash command are in flight, so most of the overlap survives.

So I'll remove hashUploads, plannedHashCommand, the hash parameter of FileSource, and the sent digest. verifyFile computes planned inline: verifier_.hash, else chooseHashCommand(features_) if not yet probed. It uses local.get() when the algorithms match and hashes synchronously otherwise. The upload-hash test goes too; the existing DialogueAndOutcome test still covers verifying.